When the setup program a script launches ends with an error, the installer still reports success. In copy-and-run mode any non-negative exit code, such as 3 or 4, counts as success. In run-in-place mode the exit code is ignored entirely. Users then see "installed" and get shortcuts for a broken install. The finish page also never says why a run failed. By default only exit code 0 should count as success, and a script should be able to list other success codes in success_codes. A failed run should show its reason on the finish page, such as the exit code or the signal.

Today RunInstallProgram has two paths. In copy-and-run mode (Manager.DestDirDlg) it runs the target through ExecAndWait and returns code >= 0, so only a negative code, a signal or a failure to start, fails the run. In run-in-place mode it starts the process, waits in the message dialog, logs the exit code if the program has ended, and returns true in every case. The test table encodes this: its "exit 3 counts as success" row is exactly the behaviour I need to reverse. The finish page only toggles LabInstallOK and LabInstallFail, and failure details go to the log through Note and nowhere else.

The cause is the success test itself. I could tighten it to code == 0, but some installers use other codes to mean success. A per-script list fits better, so the run asks Manager.IsSuccessCode(code), with 0 as the default. The parsing and default probably live in the manager, and I still need to check how it reads success_codes. The tests expect a value with no numbers in it, such as "tak" or the "-" the fixture writes for "none", to fall back to 0. A signal must never count as success, even if the list contains "-6", so negative codes have to be rejected before the list is consulted.

In run-in-place mode there is one case I keep as success. If the user goes on while the program is still running, its outcome cannot be known, so that branch returns true early. Only an ended program is judged by its exit code. I need to update the header comment on RunInstallProgram and the step-6 note to match.

For the reason, I'll keep a public Failure string on TInstallRun and fill it through a private Fail. Fail keeps the first reason only, so the step that actually failed wins over later knock-on failures. PerformInstall clears Failure at the start. Its exception handler records the error through Fail instead of Note, so those errors reach the page too. A helper builds the Polish text from the target's file name. There is one message for kCannotStart, one for a negative code giving the signal number, and one for an error exit ending with "Kod wyjścia: N". The form gets a wrapping, selectable LabFailReason on the finish page. It is set from Run->Failure and shown only when the run failed and a reason exists, because steps like a missing run file may not record one yet.

The run-in-place test needs care. The OK button in the waiting dialog is enabled only once the program has ended. TOkPresser must therefore see the dialog exactly once, and the run must then fail with "Kod wyjścia: 4" and kExitRunFailed.

In the Outcomes table, the tests should pin down these cases:
- exit 0 succeeds with no reason shown;
- exit 3 and exit 4 fail by default, and the reason contains their exit code;
- "0, 3" makes exit 3 a success;
- "3" alone makes exit 0 a failure;
- a list with no numbers means 0;
- a crash reports "przerwany (sygnał 6)" and fails even with "-6,0" in the list.

On every successful row the reason label must stay hidden. The rows for a missing run file, a non-program target, a command line that is too long and a destination that cannot be made keep their outcomes and expect no particular reason.